On Linux, every freed large block (a whole text, a conversion, a row table) is unmapped at once. So a host that loads one table after another faults in fresh pages and has the system clear them again for each load. The Windows build already avoids this by keeping a few freed regions for the next blocks of about their size. Linux should reuse freed large blocks the same way. The header comments should then describe both builds correctly.

Today the header says that only the Windows build keeps freed large blocks for reuse. It also says releaseFreedLargeBlocks is a no-op on Linux because "the Linux build keeps none". The Windows source holds its own bounded cache, with kKeptBlocks, kKeptBytes, a spin lock, takeKept and releaseKept. The Linux freeLargeBlock just takes the block out of the table of live blocks, unpoisons and munmaps the mapping. I'm moving the bounded cache into a shared KeptRegions so both builds use the same take/keep/takeAll logic rather than copying the Windows one. On Linux, allocation first tries a kept mapping and otherwise maps fresh. If mapping fails, it gives back everything kept and tries again, since the kept regions may be what stands in the way. A kept mapping stays poisoned, header included, for the address checker until it is taken again. Regions that keep pushes out are unmapped.

In this header, the large-block paragraph must now say that both builds keep a few freed regions (KeptRegions), with Windows still described as lacking large pages. The releaseFreedLargeBlocks comment must stop claiming Linux keeps nothing. It should note that the Windows library calls it when unloaded from a process that goes on. The reuse test loses its _WIN32 guard. It should pin down the size match on both builds: 8 MB reused for 8 and 5 MB but not for 12 MB, 40 MB not reused for 5 MB but reused for 30 MB, and 6 MB reused for 2 MB. It asks through qxAllocLarge so that small requests still get a large block.